The analysis settings cannot express what the centred search needs. Today the beat search's blanking is fixed as specified for an adult heart at 1 kHz, so fast small-animal rhythms get beats merged or missed. There is no way to say how far before the next activation an RT window should stop, or to measure RT windows from each lead's own AT. There is also no way to ask for ranges suggested from the recording. I want these choices carried in the settings, with sensible defaults, so the core and the interactive program can use them.

AnalysisSettings currently holds the AT/RT ranges in ms relative to a beat, the estimator, and an optional RT smoothing with a default in kDefaultRtSmoothMs. The core builds its blanking from fixed 100 and 200 ms values. The centred search it is moving toward needs more. It needs the blanking before and after a found beat, which defaults to 100 ms before and 200 ms after. It needs a margin that ends an RT window before the lead's next AT. The margin defaults to 30 ms because the next R wave starts rising about 20 ms before its steepest fall. It also needs an optional RT window given in ms after the lead's own AT, and a flag that asks for suggested ranges instead of at_from..rt_to.

I follow the existing rt_smooth_ms pattern. The margin is an optional with an accessor, rt_margin(), that supplies the default. Keeping it optional lets the validator tell "not given" apart from "given". That matters because legacy searches as specified and has to reject an explicit margin or after-AT window. Setting a field to the default value would hide that. The after-AT window is an optional pair of ints, which needs <utility>. The blanking fields are plain ints with defaults, since both estimators use them. I add upper bounds so the validator can report values outside the range: kMostRtMarginMs at 500 and kMostBlankMs at 2000. All lengths stay in ms, and the core converts them to samples once.

Some code elsewhere has to follow. The settings checks need new faults for a margin or window outside range, a reversed window, blanking outside range, and cycle options given to legacy. samples_of needs to read the blanking from the settings, and the run record needs to carry these values. Tests should pin down the defaults. Blanking changes should reach the beat search. A legacy run with a margin or window given should be rejected. The window's bounds and ordering should be checked.